Today the provider registration form accepts a Nome that contains characters the billing files and the archive cannot carry, such as emoji, line breaks or tabs. When that happens, the name is written altered or the period's archiving stops. The form should refuse such a name at entry and tell the user which character is the problem.

Right now ValidaFichaPrestador refuses a name containing | or ', and otherwise moves straight on to the código check. Anything else goes through, including characters outside Windows-1252, control characters, and the character the archive uses as its separator. Those texts only fail later, when the billing file is written or the period is archived. So I am adding a shared check, RecusaTextoIntransportavel, and applying the same rule to the account and note name checks. It returns the refusal for the field and names the offending character, or gives a control-character message. Here I call it on f.nome under txtNome with the caption "Nome", right after the | and ' check. The shared check returns an optional Recusa, so I can return its value as is instead of building one by hand.

The order matters. The older pipe/quote message still wins for those two characters, and the new refusal comes before the empty-código message. Tests should cover three cases. A name with an emoji should be refused on txtNome, quoting the whole surrogate pair. A name with a tab should get the control-character text. A plain accented name should still pass.